The site panel tests, and the other web and drive tests near them, pause for fixed stretches of time: a settle() of 400 ms, an 800 ms wait, a 100 ms wait in TearDown, a 60-second cap on one download. These pauses are guesses. On a slow machine a late reply can land after the pause and into the next test. On a fast machine the time is simply wasted. Each "nothing happened" check can be fooled, because it only looks after an arbitrary delay. The tests should instead wait for the exact events they care about, so they stay correct and quick whatever the machine's speed.

Today SitePanelTest uses settle(int ms = 400), which is just waitUntil on a predicate that is always false, run for ms milliseconds. TearDown does the same for 100 ms, so that replies still in flight land there and not in the next test. The negative checks depend on these sleeps. Examples are "other codes renew nothing", "before any download there is nothing to open", "the word must come first" in the update panel, and the refused download that leaves the old file. If a message or reply comes after the sleep ends, the check passes when it should not, or the stray reply breaks a later test.

What each check really needs is a known point where the system is idle, not a length of time. There are three kinds of pending work here. First, messages the page posted that the panel has not yet handled. Second, requests those messages made to the fake site whose replies are not handled yet. Third, answers the panel pushed back to the page that the page has not run yet. The support code probably has or gains a helper for each: waitForPagePostsHandled, siteRepliesHandled from support_site_replies.h, and waitForPageCaughtUp. I still need to check how those helpers work inside. I replace settle() with postsHandled(), which asserts the first two in order: posts drained, then site replies drained. Where a test already waits for a specific count, as with get_config_json, I only wait on siteRepliesHandled. TearDown waits on siteRepliesHandled and drops the 100 ms.

The refused download is the awkward case. Nothing positive happens in it: no completeDownload, and the file keeps "old". So there is no state I can wait for. What does happen is that the PanelDownload deletes itself once it has reported its outcome. I add a small EndedDownloads event filter on the application. It counts DeferredDelete events whose target is a PanelDownload. The test waits for a count of 1 and then for the page to catch up, so that whatever the page was told has really run. The filter only watches and returns false, so it never eats the event. It has to be installed before the download starts, so I construct it just before send(). Counting at DeferredDelete, and not at destruction, is enough, because the outcome has been reported by then.

In UpdatePanelDifferences, completeDownload may fire before the last progress answers reach the page. So waitForPageCaughtUp has to come before percents() is counted, or the check for a single 100.0 could read too early. The 60000 ms cap on the membership download also goes in favour of the default timeout. That is fine now that nothing else relies on long sleeps. I still need to confirm that the default really is long enough for that download.

The same pattern appears in the web tab tests and the drive host, drive sheet and drive client tests. They should move to the same helpers so that no fixed-time sleeps are left. For example, callsAfter(n) becomes a single wait on both the call count and siteRepliesHandled.

The tests should pin down these things. Ignored commands truly produce no effect once every post and reply has been handled. A refused download leaves only saved.pdf in the folder with its old contents and no completion call. An update download reports 100 percent exactly once after the page has caught up. No test leaves replies pending for the next one.